The test helpers for reading WAV clips and finding files in the checkout are duplicated. The VAD clip helpers and the demo model test each have their own copy. The demo one only handles a fixed 44-byte header with "data" at offset 36, so any clip with extra chunks reads as empty. I want one shared, chunk-aware reader and path helper in the engine test fixture, so every test loads audio the same way.

Today the engine fixture only writes WAVs. The VAD clip header has a chunk-walking reader that takes the first "data" chunk and clamps its size to what is actually in the file. It locates files by stripping its own `__FILE__` up to the last slash. The demo model test has its own `repo_path`, keyed on "tests/demo/". Its `read_wav` requires "RIFF" at offset 0 and "data" at offset 36, so a file with a LIST chunk or an extended fmt chunk yields nothing. I will move the chunk-walking version into the fixture as the single `read_wav`, because it is the more tolerant of the two. I will add a `repo_path` that finds "tests/support/" in the fixture's own `__FILE__` and falls back to "./" when that marker is absent.

In the walk, I skip odd-sized chunks by their pad byte. I cast `size` to `size_t` before adding it to `at`, so the 32-bit sum cannot wrap. A truncated data chunk yields the whole samples that are present. Like both existing copies, it assumes 16-bit PCM without checking the format chunk, and the header comment should say so. Callers then switch to `using` declarations. The VAD `digital_silence` and `append` duplicate the fixture's `silence` and `append`, so those VAD tests move to `silence`. A test should check that a file with an extra chunk before "data" still loads, and that a missing path returns an empty vector.